In the ternary diagrams, sample labels collide. A label can be drawn over another sample's dot, and labels still overlap each other. The overlap check takes each label as about 7 px per character, but the labels are bold 12 px text with a halo, so they come out wider than the check assumes. Ids that end in trailing spaces are also counted longer than they appear. Labels should keep clear of every dot and of every label placed before them, so that each sample can be read at a glance.

Today sample_points works in two passes. The first pass draws every sample's dot. The second pass places the labels, trying each side of the dot in turn and taking the first one whose box does not cover anything in the taken list. The dots never enter that list, so the only thing a label avoids is earlier labels, and it can land on a neighbour's dot. The label width is estimated as 7.0 times id.size(). That is too narrow for bold 12 px text with a halo, and it also counts trailing spaces.

The fix I favour is to add each dot's box to taken during the first pass, with a half-width of 6 px around p. Every label then checks against all dots before any label is placed, and the existing box test does the work with no new logic. I am raising the width factor to 8.5 px per character and measuring the id only up to its last non-blank character, using id.find_last_not_of(' ') + 1. For an id that is empty or all blanks, find_last_not_of returns npos, and npos plus one wraps to zero, so the width is zero and nothing breaks. Leading blanks still count. I considered measuring real text extents, but the code has no font metrics, so a tuned constant fits the way it already works. The doc comment on sample_points needs updating to say that labels avoid dots too. I am also adding short doc comments to at, open_picture and outline, and dropping the unused <array> include, which probably nothing needs anymore.

A test should place two samples close together and check that neither label box overlaps either dot box or the other label box. It should also check that an id with trailing spaces gets the same width as the trimmed id.